The main window has no way to reach the scheduled tasks list. There is an action for scheduled tasks, but choosing it does nothing. Users need it to open the task scheduler so they can view and manage their scheduled tasks from the main form.

In TMainForm::BindHandlers, the controller gets a lambda for each named action. Examples are actShowLog, actOpenExceptionFile and actAbout, each forwarding to a member. There is no handler for actScheduledTasks, so that action has no effect. The scheduler UI belongs to the tasks GUI module. I don't want a new TMainForm member that only forwards a call. I'll include tasks/gui/TaskListForm.h and call ShowTaskScheduler straight from the lambda. I pass `this` as the parent and dialogs_ so the form can use the shared dialog service, which keeps the main form thin.

I still need to check a few things elsewhere. The action named "actScheduledTasks" must actually exist in the UI definition, or the binding will never fire. ShowTaskScheduler's signature has to accept the main form and dialogs_ as I pass them. Opening it twice should probably reuse or raise an existing window. A test should pin that triggering actScheduledTasks opens the task list with the main form as its parent.